Several test files each carry their own copy of the same helper for running a command and collecting its exit status and output. One uses a pipe, another uses std::system with a scratch errors file, and the recordings builder test repeats the pipe version. The copies have already drifted apart in shape and field names. I want a single shared way to run a command and get back its status and captured text, used by every test that does this. Each test's expectations should stay exactly as they are, so that fixes to process handling land in one place.

In this test file, Tool builds an env command with ORALIS_BACKEND=headless, runs it through popen with stderr merged, reads 4096-byte blocks into a string, and turns the pclose status into the exit code, or -1 if popen fails or the child did not exit normally. RunBuilder in the recordings test is the same loop under another struct name. The convert test takes a different route: it calls std::system, sends stderr to an errors.txt file in the test folder, and reads that file back with ReadAll. These are three helpers doing the same job with two mechanisms.

I'll add one support header, tests/support/command_run.h, with a CommandRun result holding status and output and a RunCommand function that takes a complete shell command string. I don't want the shared helper to own the redirections, because the callers need different ones. This file and the builder want stdout and stderr together, so they keep appending " 2>&1". The convert test wants stderr alone, so it appends " 2>&1 >/dev/null". The order there matters: stderr is pointed at the pipe first, then stdout goes to /dev/null. That replaces the errors.txt file, and the convert test's run.errors becomes run.output. Each local wrapper shrinks to building its string, and the tool wrappers get a short comment saying which streams they capture. RunCommand needs to keep the -1 convention for a failed popen and an abnormal exit, so the existing assertions mean what they did.

The include path differs by directory ("tests/support/..." here, "../support/..." in the convert test), and both need checking against the build's include setup. I also need to check that <sys/wait.h> and <cstdio> are no longer needed in these files. No new tests are required. The exact-match expectations, such as the normalise output, the pho lines and the refusal messages with status 1, already pin down that the captured text and codes are unchanged.